The process-runner test file does not match the project's formatting style. Its includes are not in sorted order, and one assertion runs past the line-length limit. The file should be reformatted so it matches the style used in the other test files, with no change to what the tests check.

The runner test file includes sys/wait.h before sys/stat.h, which breaks alphabetical order. In the test EndIsReportedWhileAHelperHoldsThePipes, a single ASSERT_TRUE puts three conditions on one line: the pointer returned by get_if on OutputLines, a check that there is exactly one line, and a check that the line starts with "holder=". That line is longer than the column limit the other test files now follow. Those files are being rewrapped the same way, with long conditions and stream arguments broken across lines and access specifiers indented. So this looks like the formatter being applied across all the tests.

The fix is to swap the two includes and wrap the condition after the second &&, keeping the continuation aligned with the opening parenthesis. I will not split the assertion into several ASSERTs, because that would change the test's failure messages. This is a formatting-only change, so the checks stay exactly the same and no new test is needed. The existing suite only has to compile and pass as before.